In the class table, a long child name widens the Name column until the scores beside it scroll out of view. The table should keep the figures visible even when names are long. The full name should still be readable somewhere. The "…последнего" headers are also wordy and should be shorter.

Right now `ClassModel::data` returns a tooltip for the Name column only when the row's child is the current player, and the text is just the note that the next rounds are recorded for this child. The window calls `resizeColumnsToContents`, so a long name stretches the Name column without limit. I'll cap that width in `fillClass` to keep the numbers on screen. Once the column is capped, a long name gets cut off. So every Name cell needs a tooltip that carries `row.child.name`. For the current player, the name goes in front of the existing recording note rather than replacing it.

While I'm at it, I'll shorten the headers "Уровень\nпоследнего" and "Очки\nпоследнего" to "Его\nуровень" and "Его\nочки". The sorting test looks columns up by header text, so its rows must switch to the new strings. A test should also check the Name tooltip for a player row and for a non-player row.